When a statement fails on the Firebird or MySQL connection, the error should say which statement failed as well as the server's message. That makes failures in a data transfer diagnosable. The cursor API should also stop taking a "read whole result" flag that is barely used.

Today openCursor takes a wholeResult flag. For Firebird, when the flag is set, run() drains the cursor with fetchRow right after executing a select. MySQL ignores the flag because its cursor reads everything anyway. The only internal caller that needs it seems to be primaryKey, which then loops over fetchedRows(). Errors from prepare or execute bubble up as DbError with only the server text, so a failing transfer does not say which SQL caused it. I'm dropping the flag from the Connection interface, both header overrides and Impl::run. primaryKey will loop on fetchRow() instead.

For the statement text, I want one wrapper on the base class, withStatement(sql, fn). It tags any DbError thrown inside with the SQL, so each backend doesn't have to catch and rethrow on its own. Both prepare and run go inside it, because either can fail. In openCursor, the non-select fallback calls execute, which wraps on its own, so that path must not wrap twice. Any other callers of openCursor across the project still need checking. A test should confirm that a bad statement's DbError::statement() equals its SQL and that the key columns still come back.